When a coach exports the history window's table of sets and saves it where the program proposes, in the athlete's folder, the next reading of that folder lists the exported file as a skipped foreign file. The program's own export should be passed over silently, the same way samples files and "_set" files already are.

Today ReadHistoryFolder skips the "_set" companion files and anything IsSamplesFile recognises by its leading signature. Every other ".csv" that ReadRepetitionsFile cannot read goes into `skipped`. The exported table begins with the header "Date;Time;Athlete;…;Tags" followed by CRLF, so it ends up in that list. I'll recognise it the way samples files are recognised, by the exact bytes at the start. So I'm generalising IsSamplesFile's read-and-compare into a helper that takes a string_view signature, and adding a check for the table header plus "\r\n". Matching on the file name is not an option, because the coach picks the name. Including the line ending keeps a file whose header only begins the same way from being caught.

The header text should live in one shared constant next to History, so the check cannot drift from the export. The SetsCsv exporter then has to build its first line from that constant. The header comment on ReadHistoryFolder should also mention the exported tables. A test should export the table into the athlete's folder, show the athlete again, and pin that the skipped list keeps only the two foreign files and never names the export.